The log header's comments leave too much unsaid. They don't say which characters count as control characters for escaping: is DEL or C1 included, and how does an escaped one look? They also don't give the exact last line of an excerpt. Readers and test writers need both stated precisely.

Today the comment on escapeControlCharacters says only "control characters (and backslash)". Elsewhere the project now treats DEL and the C1 range as control characters, via control_characters.hpp: bodies drop them, and the dialler refuses them. So a reader can't tell whether the log follows the same definition, or what an escaped byte looks like. The comment should point at that one definition and give examples: \n, \r, \t, \\, \x1b and \u0085 for C1. I still need to check that the implementation really covers DEL and C1 this way.

For logExcerpt, "one line saying how many bytes and lines were left out" leaves the wording open. I'll spell it out as "[left out: N bytes in M lines]". I'll also make clear that the line appears only if some of the text remains. Tests should pin down that exact text, its absence when nothing is cut, and the escaping of DEL and a C1 character.